The damaged-input checks only cover part of the project's actions. Renaming a station or a line, editing or deleting a plan from the plan list, and saving stations, transfer stations or labels in the drawing editor are never tried against an input file that is cut short or holds a record that does not read. Each of these should refuse cleanly, report the damage once and leave the project's files as they were. Also, the broken record the test injects may reuse an ID that a sample row already has, so the check may not test what it means to.

Right now `damagedInputs()` only walks `projectActions()`. For each action it looks up the files in `actionInputs()` and builds a row for each kind of damage. `damaged()` either cuts off the closing line or inserts a record with an unclosed text before it. That record starts with the ID 7. The reader keeps the values that come before the broken text, so the table gets a row with ID 7. If the sample already has a row with that ID, the repeated ID makes the whole table be refused. Then the editor lists nothing, and a prepare step such as `choose(fmEditStations, "lbStations", …)` fails before the action under test ever runs. An ID that no sample row has, such as 9999, avoids this. The comment on `damaged()` should say why.

The new actions (the two renames, PlanEdit, PlanDelete and the drawing editor's station, transfer and label saves) live in a separate `checkedInputActions()` list. Only the damaged-input rows drive them, and they stay out of `projectActions()`, which other tests probably also use. So `damagedInputs()` has to go over both lists. I collect pointers to the actions in the two static vectors rather than copying them into one vector. That way the references stay on the static storage and the loop body barely changes.

Each new action needs its inputs in `actionInputs()`. The stations and lines tables for the renames, and line_maps.ptf for PlanEdit and PlanDelete, carry the `false` flag, as Repair's stations and lines already do. This is probably because the editor reads them when it opens. PlanDelete reads every shared table: prefs, lines, sections, intersections and the three text tables. The station save reads the per-plan files for plan 1 (lms_1, lmisp_1, lmimsp_1), and the transfer save reads lmimsp_1. The sample has no name placement and no line labels of its own. So `arrangePlanOverrides` has to write those files first, or there would be nothing to damage.

Two other pieces move together with this. `DeleteLineMap` now reads and refuses its inputs inside `InOneChange`, so the damage is told only once. The plan list now keeps a plan that failed to delete chosen as before. Each row should check that the action fails, that the damaged file and its neighbours are left unchanged, and that the damage is reported exactly once.